When a floating toolbar is closed by the window manager, for example with Alt+F4, the bar disappears but its View menu and pop-up check marks stay on. The check marks should follow the bar's real visibility, whatever shows or hides it.

Right now only the floating bar's own close box tells the menus anything. Its triggered handler hides the bar and emits closedByUser, and ViewController clears the matching check mark. Alt+F4 on the floating window never goes through that action, so the bar hides and the check stays set. I want the bar to report its own visibility instead of one path reporting it. Hooking QWidget::hideEvent is too broad, because the bar also hides when its window is minimised or closed, and that must not clear the check. So I'll override event() and react only to ShowToParent and HideToParent, which come when the bar itself is shown or hidden. Docking and floating do a hide and a show back to back, so the state ends where it started.

closedByUser becomes shownChanged(bool), the close action simply calls hide, and ViewController sets each check mark from the bool. The test should make a floating bar, close its window handle, wait for it to hide, and check that both the menu item and the pop-up item are cleared. Triggering the menu item again should bring the bar back with the items checked.